A currency name pasted into the settings dialog can carry a double quote or a line break, and both go straight into the settings file. That can corrupt the file when it is read back. Pasted text should drop the quotes and turn line breaks into blanks, so that "Swiss" on one line and Francs on the next is stored as Swiss Francs.

Today the Monetary field in SystemSettings is a plain QLineEdit, and Settings.CurrencyName follows its text as typed or pasted. Nothing stops a quote or a newline from reaching the settings file. The element editor's BrDescription has the same gap for the application file. Instead of cleaning the text at each save point, I'll make both fields an ApplicationTextField. That control is probably meant to filter text on entry: it drops double quotes and turns line breaks into spaces, so the stored value matches what the field shows. One thing to check is that its constructor takes only a parent. If so, the initial "US Dollar" and "Text1" have to be set with setText afterwards.

The currency dialog test should select all, insert a pasted "\"Swiss\"\nFrancs", and expect CurrencyName to be exactly "Swiss Francs". That pins both rules: the quotes vanish, and the break becomes a single blank rather than disappearing. Typing normally, as with "Pounds", must keep working unchanged.